Recovering a damaged recording fails whenever the healthy reference file's video track reorders pictures, which is normal for H.264 and HEVC that use B-frames. The recovery refuses such a reference with "a track's index is incomplete or reorders frames", so footage from many cameras cannot be recovered at all. Recovery should accept these references. The rebuilt index should put the recovered pictures back in their correct display order and keep the reference's edit timing, including any initial delay, so the result plays smoothly and stays in sync with the audio.

Today a track table records the handler, timescale, sizes, duration runs as raw (count, delta) pairs, chunks, whether there is a sync table, and the NAL length size. It has no notion of reordering, and it carries none of the reference's edit list. The sample table parser rejects any track with a ctts box. Durations for the rebuilt index come from truncating the reference's runs to the recovered count. When a damaged file holds more samples than the reference, those runs run out and the extra samples get no duration. The reference's last sample may also be cut short, so its delta is not a good value to repeat.

In this header I give the (count, delta) pair a name, DurationRun, and add three things to TrackTable: a `reorders` flag, the empty-edit delay in movie timescale, and the first edit's media time. I add SteadyDelta for the common per-sample duration, and DurationRuns, which follows the reference's own runs and then continues with that steady delta past their end. Each RecoveredSample gains an `order`, its place in display order, which the NAL validator reads from slice headers when the track reorders. I considered copying the reference's ctts pattern instead. That would only be right if the damaged file's GOP structure matched it exactly, so I build the offsets from each picture's actual order. The comment on BuildMovieIndex should say this.

Edge cases: composition offsets must never be negative, so they get shifted. The edit's media time then has to become that shift, and never drop below the reference's own. Offsets are clamped to 32 bits. Samples with equal order keep their decoding order because the sort is stable. Tests should cover a reordering reference that now parses, offsets on a known IBBP order, the media time after the shift, and DurationRuns going past the reference's count with the steady delta rather than the last delta.